The command-line tool can only show a tournament's info, dump it, and print standings. It cannot run rounds: it cannot pair a round, list pairings, record a result, or swap two players. Users need these commands so a tournament can be run from the shell, not only inspected.

Today the command table in AllCommands holds only info, dump and standings. Each entry gives a name, a help key, a usage string, a minimum count of positional arguments, the options it takes, and a handler. I am adding four entries in the same form. Pair takes FILE with --order and --engine and accepts --yes or --no. Pairings takes an optional --round. Result needs FILE and the score, so its minimum is two, with --round and either --table or --player. Its usage string lists every accepted score, forfeits included. Swap needs FILE plus the two players A and B, so its minimum is three. The handlers RunPair, RunPairings, RunResult and RunSwap are declared next to the existing ones.

The round-robin round count currently lives in the category-name code, and the pairing needs it too. I am moving it under pairing/RoundRobin, and its tests move with it. The test builder gains helpers for withdrawn and absent players, handicap and category, so pairing and result tests can set up those states. Tests should check the positional-count checks, a rejected score string, and that --table and --player cannot both be given.